When the shell's message loop has nothing to do, each step returns at once, so the loop spins and burns CPU while idle. An idle step should block until the next message arrives, so the application sleeps rather than busy-waits, and stopping with Escape and quitting should still work.

RunMessageStep appears to be the unit the main loop calls repeatedly, and its return value is summed by the tests, so it seems to report whether it did a step. The test can count with `steps += RunMessageStep()` until a message lands and still stop, which suggests that today an idle step returns at once without waiting. That is probably a PeekMessage-style poll, and it makes the outer loop spin. The fix is for the idle path to wait with GetMessage or MsgWaitForMultipleObjects, not to add a Sleep to the loop. A sleep would add latency and still wake for no reason. I need to check that any work the step does itself, like a running trace or stop handling, still gets its turn. The Escape and WM_QUIT tests must keep passing.

For the test I create a RecordingWindow and drain startup traffic with PumpFor(100). A separate std::thread then posts WM_USER+1 to the window after 300 ms. The main thread steps until the window records a message. The cap of 100000 steps guards against a hang. The test asserts that the message arrived and that fewer than 20 steps ran. A spinning loop would run far more steps than that in 300 ms, while a blocking one needs only a few.